Lookup queries that combine several SELECTs with UNION, EXCEPT or INTERSECT are narrowed incorrectly. A search condition goes only into the part before the first GROUP BY or ORDER BY, so the other SELECTs come back unfiltered. Some clauses and names are also found by plain text matching, which is easily misled. A column such as FechaFrom gets taken for FROM, and a literal or comment that holds "v_ma_articulos." changes the qualifier used for the search column. Every SELECT of a compound statement should be narrowed. Clauses, tables and qualifiers should count only where the statement itself writes them.

Today the local `clausulas` helper lexes the text and tracks paren depth. It returns the first depth-0 GROUP BY or ORDER BY and the first depth-0 WHERE. `partirConsulta` splits the query at that clause, and `agregarCondicion` glues base, join, condition, one blank and tail together. For a plain SELECT this works. For a UNION it does not. The first SELECT's GROUP BY ends the search, and the WHERE it reports may belong to either branch. Only one place gets the condition, so every other branch stays unfiltered. Elsewhere in the file, `tablaDeConsulta` finds the first "from" by raw substring and reads up to the next blank. `condicionBusqueda` picks its qualifier by substring, so a literal or comment can change it.

The shared tsql text helpers should own this, so I'll drop the private lexer walk. `ado::tsql::selectParts` gives one entry per SELECT of a compound, each with its own `closing` (GROUP BY or ORDER BY position), its own `where`, and an `end`. The row-limit code and the article-lookup builder need the same facts, which is why I don't keep extending `clausulas` here. With selectParts, `partirConsulta` uses the last part's closing, which is the last SELECT's own GROUP BY or ORDER BY. `tieneWhere` becomes a top-level WHERE check via `topLevelWord`. `tablaDeConsulta` becomes `nameAfterTopLevelWord(sql, "FROM")`.

`agregarCondicion` now inserts once per SELECT part, working from the last one back so the earlier offsets still hold. Each insertion goes at the part's closing if it has one, else at its end. It uses " AND " when that part has its own WHERE and " WHERE " otherwise, so the join is decided per branch, not once for the whole text. After the condition comes a blank when more text follows. At the very end of the string the blank appears only if asked. The existing single-SELECT callers expect the trailing blank, but the article lookup did not produce one when the condition landed at the end. So I'll pass the links in an `Enlaces` value that defaults to " AND ", " WHERE " and a final blank. The lookup caller can then ask for no final blank.

For `condicionBusqueda` I'll lex the base and count a qualifier only when a name token is followed by a Dot. `v_ma_articulos` wins over `stk_ma_articulos`, as before. I'm also adding `nombraTabla`, which checks whether any name the query writes contains a fragment, through `anyName`. It covers callers that today probably still test raw text for a table name; they need a look.

Edge cases matter. A subquery's UNION inside parentheses must not split the statement. The condition then goes once, after the closing paren, behind " AND ". A literal like 'x UNION y' must not create a branch. If a GROUP BY is in the first branch and none in the second, each branch's condition goes in its own place. An open literal that the lexer can't read whole should probably yield no clauses. Then the condition lands at the end.

Tests should pin down several things. In a UNION ... ORDER BY, the first branch gets AND and the second gets WHERE before the ORDER BY. A first-branch GROUP BY is respected while a quoted "UNION" is ignored. A parenthesized UNION subquery is narrowed once. The existing single-SELECT cases must keep passing unchanged. I'll also test qualifier detection against a literal that contains "v_ma_articulos.", and `tablaDeConsulta` on a FechaFrom column and on a subquery's FROM.